Every source's idle tick currently reads a clock to decide whether it is time to wake. That clock read costs more than the rest of an idle tick, so the per-frame idle cost grows with the number of sources. Idle ticks should cost only a few loads per source, so that many idle sources stay cheap.

SourceContext::tick returns early unless idle_.poked is set or the current time has reached idle_.wake_at_ms. Today the current time comes from clock_.now_ms(), which asks the clock every time. With many idle sources ticking each frame, that read is the main cost of a tick that otherwise does only a few loads. obs_get_video_frame_time() gives the frame's timestamp in nanoseconds, and every source's tick can share it as one load. Dividing by 1000000 turns it into milliseconds so it can be compared with wake_at_ms. I still need to confirm that it uses the same monotonic base as clock_, since wake_at_ms is probably set from clock_.now_ms(). If the bases differ, a source would wake too early or too late.

One edge case is that the frame time is fixed for the whole frame. A wake time that falls partway through a frame is therefore noticed on the next frame, which fits the tick's frame-granular design. The poked path does not change. The benchmark's idle-source count should become configurable, so the per-source idle tick cost can be compared across counts. It should also print threads and resident memory for that count. The test to pin down is idle_tick_us_per_source staying within its goal.